Rendering the tap voices costs more than it should in two common situations. During a crossfade at a steady level, and for steady voices, each voice reads its history into scratch buffers, blends, and then adds the result into the wet buffers in separate passes. The AVX2 path that glides eight voices at once also handles reads less than a sample behind on every sample, even when no delay comes close to that. I want both paths faster, with output bit-for-bit identical to what the plain loops give today.

Today the voice kernels only offer a scaled add (wet += x·g·pan) and a panned add (wet += x·pan). Those assume a caller that has already interpolated, and perhaps blended, into a scratch buffer. A crossfade at a steady gain therefore interpolates the main read, interpolates the fade read, blends the two with fadePos, and then runs a separate add per channel. That is several trips through memory for what is a short arithmetic chain per sample. I want one kernel, crossfadeAdd, that takes the two source pointers and their Weights, evaluates both four-tap reads inline, blends while i is below `blended`, uses the target read alone after that, and adds (a·g)·pan into wet.

Bit identity is the constraint on how I write it. The operations have to run in the same order as interpolate, then blend, then add: wm1·p[0] + w0·p[1] + w1·p[2] + w2·p[3], then a += (b − a)·t, then wet += (a·g)·pan with that grouping. I split the loop at min(blended, n) so the tail after the completing sample needs no branch. In renderCrossfade the caller passes blended − i after handling any ramping samples one at a time. That value is never negative there, and the split clamps it at n anyway. Once crossfadeAdd replaces them, addScaled and addPanned lose their purpose here. The steady path in the voice bank moves to a fused addSteady, so I remove both kernels and their declarations. I still need to check that nothing else in the project calls them.

The second cost sits in the AVX2 glide kernel. readQuad always builds a `near` mask for delays in (0, 1), and weightsOf always blends w2 into w1 for those lanes. That serves the case where the frame after x has not been recorded yet. When every delay is at least a sample back, that work always yields the plain weights. So I template readQuad and weightsOf on MayBeNear. When it is false, readQuad returns a zero near vector and weightsOf returns the fraction weights directly, and I pass the flag through as a fourth template parameter, Far, on glideEightAvx2.

The question is when Far holds for the whole block. Each glide step moves a delay some share of the way toward its target, so it stays between its start and its target apart from tiny rounding. I check every lane's current delay and target against 2.0, not 1.0, so that rounding has a full sample of margin. I also require block.maxDelay ≥ 2.0, because the left read passes through leftDelayOf with maxDelay, which probably clamps. The right read adds the Wave offset and can come nearer than the left one, so it keeps readQuad<true> and weightsOf<true> in every case. Far only covers the left reads, which include the shared reads. Dispatch grows from a 2×2×2 table to 2×2×2×2, indexed by shared, ramps, waveMoves and far.

An alternative is a per-sample test of whether any lane is near, with an early branch. But that still pays for the compare on every sample, while the per-block decision removes it from the loop entirely. The table doubles the number of instantiations, which costs compile time and code size but nothing at run time.

The lane tests compare the AVX2 path against the plain loops bit for bit, so they are where this gets pinned down. Existing cases already cover reads less than a sample behind. I add one where the nearest reads glide in and out of the last sample: spacing of 0.0415 ms and a much larger stretch depth of 0.5, exposed as a new stretchDepth field. That way some blocks pick the Far kernel, others fall back, and both must match exactly. The crossfade path is covered through the voice bank's own bit-identity checks, which should include crossfades whose gain ramps and then settles partway through a block.